The panel editor records what kind of toggle stands at a knob place as a bare integer, with 2, 3 and 4 standing for switch, pot and mode toggles. Tests compare against these magic numbers. The kind should be held and checked by name, so a wrong value cannot slip through unnoticed.

Today ToggleBinding::kind is an std::int32_t that holds a cast of ControlNames::Slot, and addToggle takes the same integer. The editor source keeps its own constants, kSlotSwToggle, kSlotPotToggle and kSlotMode, to cast between the two. The tests assert raw values such as 3 and 4, which say nothing when read. Any integer compiles, so a wrong one would not be caught. The names now offer a scoped ControlKind through potKind. I will store that type directly in the binding and in the addToggle signature, and not keep the int with better-named constants. With the enum, the compiler rejects a stray number.

In buildControls, pot toggles and mode toggles both call addToggle with -1, -1, so those two branches can merge into one. The cast constants go away. The tag and position logic in addToggle and wantedPosition stays the same, but it compares against ControlKind::Mode.

The tests should check kind by its enumerator: Mode for the shipped panel, PotToggle and then SwToggle across a program change, and None where no toggle is built.